Saving many changed objects in one go is slower than it needs to be. Each updated row gets its UPDATE statement text rebuilt from the schema, even when many rows change the same columns. Saves should skip that repeated work. Each row must still write exactly its own changed columns.

Today updateRows walks each updated object's slots and collects the changed slot indices. For each changed slot it also builds the "column = ?" assignments from TDWStoreSchema::columnsForSlot. It then formats "UPDATE table SET ... WHERE pk = ?" and prepares that text. All of this happens per object, but the rows of one save usually change in only a few patterns, so the same string gets built again and again. I'll keep the loop that collects changed slots. The string building moves into an updateSql helper on TDWSaveTransaction, with a QHash member keyed by the entity pointer plus the list of changed slots. It fills an entry the first time that key is seen and returns a reference to the stored string. The key needs QPair, and the stored text needs QString, in the header.

Keying on the entity's address assumes entity descriptions stay alive and unmoved for the transaction; that probably holds, but I should check. An empty string marks an entry that is not built yet. That is fine because a row with no changed slots is skipped before the call. A test should save several rows of one entity in a single save with different and overlapping changed columns (title only, size only, both). Each stored row must then show exactly its own changes, so a cached statement is never reused for the wrong column set.